The XML reader turns a decimal reference such as "&#8211;" into the single byte 8211 mod 256. A push-pin file can therefore never carry characters its ISO 8859-2 encoding lacks, like dashes, typographic quotes, the euro sign or the ellipsis: they come back as the wrong byte. The reader also cannot tell whether the file ended in the middle of a tag. A reader should be able to turn each reference into proper text in its own encoding, and should learn when its last tag was cut short. Readers that opt into neither keep today's behaviour.

Today the reader is byte-oriented: text runs to the next '<', "&#NNN;" adds the byte NNN mod 256, and any other reference, hexadecimal ones included, vanishes. That rule is the problem. The push-pin writer wants to write characters ISO 8859-2 lacks as numeric references, and reading them back needs the whole code point, not its low byte. I will not change the default to emit UTF-8 or the like, because the push-pin texts are code page 1250 and other readers rely on the mod-256 rule. Instead a reader can install an optional callback that receives the code point and returns the bytes to write, and the loader converts into code page 1250 itself. Values beyond U+10FFFF arrive clamped to 0x110000 so the callback gets a defined value. A reference to 0 still adds nothing, whether or not a callback is set. A hex reference still vanishes.

The parser also gains a flag that says whether the last tag reached its '>'. A truncated tag is still delivered with the name read so far. The test should check several things. The callback sees exactly 8211, 233, 0x110000 and 60, in order. The text holds their bracketed forms and nothing for "&#0;" or "&#x41;". On input that ends inside "<B", NextTag returns 2, then 3, then 2 with the name "B" and the flag false, then 1. The earlier tags report the flag as true.